Today the terminal's key encoding looks only at application cursor keys. Programs that switch on the application keypad, xterm's modifyOtherKeys or the CSI-u keyboard protocol still get plain legacy bytes. Editors and shells that use these modes therefore can't tell modified keys like Ctrl+Shift+letter or Ctrl+Enter apart. Keys should be encoded according to every mode the program has set.

The header declares only one key entry point, encode_key taking the event and a single applicationCursorKeys flag, so the one mode it can act on is DECCKM. The core parser now tracks the keyboard requests: the CSI > u push and related requests, and CSI > 4 ; level m for modifyOtherKeys. The control therefore needs a way to hand all of that state to the encoder. I'd rather group it into one small struct of key modes than keep adding bool and int parameters. The struct holds application cursor keys, application keypad, the modifyOtherKeys level and the protocol flags. An overload takes that struct plus a release flag, and the existing two-argument encode_key stays for current callers. Taking Qt::KeyboardModifiers in the header means including <Qt> here.

The new overload is layered. It tries the keypad SS3 forms first, then modifyOtherKeys, then falls back to the legacy encoder. The CSI-u protocol wraps whatever comes out, and a release yields no legacy bytes at all. I'm also exporting the modifyOtherKeys encoding on its own so tests can check it directly. At level 1, the keys that already have well-known bytes (Tab, Enter, Escape, Backspace, Alt and Meta prefixes, Ctrl with its own control byte) must keep them. Shift alone on a key that types a printable character should produce nothing. Tests should pin both of those, plus the CSI 27 ; m ; code ~ form at level 2.